When the court region or the party name is written in a script whose characters take many bytes, the suggested output file name can exceed 255 bytes of UTF-8. Korean syllables built from jamo and letters with stacked diacritics are examples. Most common file systems cap a name at that length, so saving fails and every collected case is lost. Each part is already limited to forty user-perceived characters, but that does not bound the byte length. The suggested name should always fit within 255 UTF-8 bytes, be shortened only where needed, and never split a visible character.

makeOutputURL strips "Apelacja " from the region and runs it through sanitizeFileComponent. It appends "sprawy", then the sanitized party if podmiot is non-empty, then the C-locale stamp yyyyMMdd_HHmm. It joins the parts with underscores and adds ".xlsx". The only length bound is maxComponentLength, forty user-perceived characters per component. A Hangul syllable of three jamo is 9 bytes, and an "a" carrying ten combining marks is 21, so forty of either is far past 255 bytes. Lowering the character limit would shorten ordinary Polish names for no reason, so I would rather bound the final name in bytes and leave the per-component limit alone.

I'll build the name through one small lambda that takes the region and party parts. That keeps the layout in one place, and calling it with empty parts measures the fixed overhead exactly. When podmiot is non-empty, that includes the separator for the party even if the party ends up empty. The room left after the overhead is shared. The party is cut first to whatever the region leaves. Then the region is cut to whatever the trimmed party leaves. So the party gives way entirely before the region loses anything. If the party is cut to nothing, the name keeps its empty slot as "sprawy__", which is acceptable and keeps the shape predictable.

The cut itself walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose UTF-8 fits. Cutting by code unit or code point would leave a dangling combining mark or half a syllable. A text already within the limit is returned untouched. If the allowance is zero or negative, the first boundary already exceeds it and the result is empty. Re-encoding each prefix is quadratic, but components are at most forty clusters, so that is fine. The limit applies to the file name only, not the folder path, and the same name is used for local and remote folders.

Tests should pin three cases. A long jamo party with a short region should be cut to whole syllables. A stacked-mark region with a jamo party should empty the party and cut the region. A party that brings the name to exactly 255 bytes should be kept intact, to catch an off-by-one in the comparison.